Adding a link can go wrong when the user clicks around while the grab finishes. After the wait window closes, the app still pumps messages before it turns the grabbed job into a row. In that gap a second Add or a Remove is accepted, so the wrong job can be treated as the newest. Also, when the user presses Stop, details the grab had already reported can be lost, while reports arriving after the wait can still change a job. The list should stay locked until the new job has its row. Stop should keep everything reported before it and ignore anything reported later.

Today AddAdvToolButtonClick calls runGrab, and runGrab raises the grabbing state before starting the thread. It waits in its local loop, hides the wait form, drops the grabbing state, and calls processEvents. Only after runGrab returns does the flow look at items_.count() - 1. It either removes that item and calls enable_buttons, or it cleans the title, fills the job, adds the row and maybe auto-starts. So the lock is released before the flow has finished with the newest item. The processEvents at the end of runGrab, and any pumping before add_row, can deliver another Add or a Remove. Either one changes which index is the newest. The fix is to keep the grabbing state set across the whole flow. I will move setGrabbing out of runGrab into the caller and split the post-wait work into addGrabbedJob, which returns whether a row was added. I clear grabbing before the auto-start, so StartAdvToolButtonClick runs with the list unlocked. I am dropping the separate enable_buttons call on failure, assuming setGrabbing(false) restores the buttons; that still needs a look.

Holding grabbing_ longer breaks the guards in grabChanged and grabFinished, which use grabbing_ to decide whether reports still count. With the longer hold, a stopped grab that keeps reporting would edit the job the flow is finishing, or a later one. The right boundary is the end of the wait, so both guards should test grab_done_ instead, together with the grab number.

waitWindowStopped currently calls setGrabDone at once and then asks the thread to stop. Reports the thread had already queued then arrive after the wait has ended and get dropped. Instead, it should return early if the grab is already done, request the stop, and post a grabFinished for the current number through port_. That call lands behind the queued reports, so they are applied before the wait ends. This relies on port_->post delivering in order, which I should confirm. A natural finish racing with Stop is harmless: whichever grabFinished arrives second sees grab_done_ and does nothing.

Tests need to reach the running grab, so I am adding a grab_thread() accessor. Elsewhere the thread now holds its RunningWorkers ticket as a member, so the worker count only reaches zero once the object is gone. Tests should check these cases. An Add or a Remove fired while the flow is still pumping after the wait is refused. Reports queued before Stop end up in the job. Reports sent after Stop change nothing. A failed grab removes its item and leaves the buttons usable. Auto-start only runs when a row was actually added.